Loading a PNG thumbnail goes over the image data twice when no shell thumbnail factory is available. First the broken-image pre-check inflates it to look for damage, and then the decoder inflates it all again. On large PNGs this doubles the zlib work for every thumbnail. The wanted outcome is that each PNG's image data is inflated only once. Damaged files should still get the broken mark, and other errors should still raise as they do now.

Today LoadThumbnail calls IsBrokenImage before the try block. For PNG that check runs CheckPngData, which inflates the IDAT chunks to look for zlib errors or too few rows. LoadThumbnail then rewinds, and DecodePngOnBackgroundBgrRows inflates the same data again through libpng. My plan is to give the row decoder an optional TPngInflatedData source, so a TPngDataCheck can inflate the data once, check it, and pass it on. The decoder already takes its rows band by band through a TRowTaker, so the checked data can feed straight into the same banded path. I only do this when FShell->HasThumbnailFactory() is false, because with a factory the shell may handle the file before we ever decode it.

In the header I pull the banded call that DecodeThumbnail has inline out into DecodePngBanded, so both paths share it. That means TRowTaker must be declared before DecodePngBanded's return type uses it, so its forward declaration moves up. I also need a forward declaration of TPngInflatedData. CheckAndDecodePng returns false for interlaced or unusual-gamma PNGs, and the old path then runs. When decoding fails, it shows the broken mark if the check found damage or IsBrokenImage agrees. Otherwise it rethrows. After the rows are done, FinishRows has to verify the rest of the stream and the CRCs. Tests should pin down a truncated file, a zlib error, a bad CRC after the last row, an interlaced fallback, and identical pixels for good files.